The source tree mixes GUI and core code under flat folders like app/, data/ and platform/. That makes it hard to tell what depends on Qt and what does not. We want core and GUI kept in clearly separate trees. The entry point's includes must then resolve against the new layout so the program still builds.

This file holds main(), which answers --version and --help before any window is created. It includes its headers by the old flat paths: app/BooksFolder.h, app/MainState.h, app/MainU.h, data/Prompts.h, and several under platform/. The tree is being split into a core part and a gui part. The app and platform folders move under gui/. The data folder is split by purpose, and Prompts.h probably lands with the other injected seams in core/seams/. Once those folders move, the old paths stop resolving.

One option is to add every old folder back onto the include search path. That would hide the split and let GUI and core includes blur together again. Writing the full prefixed paths makes every dependency show which side it sits on. Many other files need the same rewrite, including tests. Some of them also switch from data/dbFiles.h to core/store/TableAccess.h. The build's include directories probably need a check as well. No behaviour changes here. The real test is that every target still compiles and links, and that --version and --help still print without a display.